When the web page starts, it draws the room and the butterfly's four frames in one go. That holds the page for a long, noticeable stretch before anything responds. The page should stay responsive while it starts up.

The learner also has no way to hold the butterfly's flight and let it go on again. The page needs a pause and a resume that keep the flight's timing intact.

Right now sommerfugl_load builds everything. The BrowserSurface constructor draws the room and the four frames into the page before the first tick, and drawScene paints the ground and every part of the room in a single call. To break that up, the pictures package now gives me sceneGround and drawScenePart, with scenePartCount parts. On the web side, drawPictureStep(step) draws one piece per call and reports whether more remain. I am exporting sommerfugl_draw so the page can call it once per task, each call in a task of its own, before it calls sommerfugl_load. It only draws while program is still null, so a stray call after load does nothing and returns 0. Its comment, and the load comment, should say that drawing comes first. The page script that loops on it needs a look.

For pause, the surface forwards to schedule_.pause and schedule_.resume, using now_. So each export must first call setNow(atTime(now)), and only then pause or resume. Otherwise the time left in the current period is measured from a stale clock.

sommerfugl_pause returns whether the flight is actually held, which covers pausing a flight that has ended. sommerfugl_resume returns nextDue, or -1 when nothing is running. sommerfugl_paused gives the page the current state.

Tests should pin down four things. Resuming after a hold brings the next tick after the remainder of the period, not a full period. Pause returns 0 once the flight has ended. sommerfugl_draw returns 0 after load. The stepped drawing yields the same scene as drawScene.